The test that checks the ten sample reports give the same CSV on a server as on SQLite covers only PostgreSQL today. Firebird is a supported engine, and its reads are about to go through real cursors inside the read-only transaction instead of being fetched whole. Nothing yet shows that the report definitions produce identical output there. The comparison should run against every server engine that has a test URL configured, PostgreSQL and Firebird alike. It should skip only when neither is configured, so a Firebird regression in report output gets caught.

The current test, TenReportsOnPostgres.SameOutputAsOnSqlite, skips unless postgresUrl() returns something. It then builds a SampleDatabase and a PostgresDatabase and runs each report case except 03, 04 and 05, which read the form's data sets. Each case runs through ReportRunner against both databases, writing a CSV per engine. The test asserts the two files are equal and have more than one line. PostgresDatabase is a reports-only helper. It creates a private schema named from the pid and a counter, initializes it with initializeDatabase, points search_path at it, and drops it in its destructor. It can't serve Firebird, which has no schemas like that.

The need comes from the cursor work. SociDatabase::Read now opens a real cursor for Firebird when there is a transaction or a read-only scope. The cursor prepares the adapter's rewritten text: positional parameters, and long texts cut by the server. Reports are exactly the read-only path, so their output on Firebird needs the same guarantee PostgreSQL already has. Probably the simplest move is to reuse the shared scratch-database support in DbTestSupport.h rather than grow a Firebird twin of PostgresDatabase. That header already knows how to tell whether an engine is available, how to name it, and how to create a throwaway database per engine. The second constructor argument probably asks for it to be initialized with the sample data; that still needs a check in the header. With that in hand, PostgresDatabase and its implementation go away. Only postgresUrl() stays, with a shorter comment, since other tests may still call it.

I'll loop over PostgreSQL and Firebird. Each unavailable engine gets a continue, and each available one gets a SCOPED_TRACE with its name so a failure says which server it came from. Inside, I build the scratch server and a fresh TempDir, and run the same per-case comparison as before. The SQLite side stays a single SampleDatabase shared across engines. It is only read, so reusing it is fine. Each engine has its own TempDir, so file names built from the case name and index can't collide between engines.

The skip becomes an edge case. GTEST_SKIP is only right when nothing ran, so I track a ran flag and skip at the end with a message naming both environment variables. If only one engine is configured, the test runs that one and passes or fails on it alone, which is what I want. The suite name changes to TenReportsOnServers, since it no longer belongs to one engine. The comment is updated to say the server side reads through cursors in the read-only transaction.

What the test pins down stays the same: byte-identical CSV per report, and at least two newlines, so an empty result on both sides can't pass silently. That last check matters more now. A Firebird cursor that fetched nothing, or truncated long text differently from SQLite, would show up as a mismatch or as too few rows.